The font folder path "/ProgramFiles/Settings/Fonts/" is spelled out separately in the font tests, the bench helpers, the fuzzer and the session test, and the library defines its own full path. Tests, benches and fuzzers should all use the library's one definition of the font folder, so they cannot drift from where the library actually loads fonts.

Today the font library defines FMUC_FONT_DIRECTORY as the full "/mnt/hd/ProgramFiles/Settings/Fonts/" path. The test support header has its own kFontDir constant holding the disk-relative "/ProgramFiles/Settings/Fonts/". The bench, the fuzzer and the random session test each write the same literal again. The disk-relative part is what stand::WriteFile wants. So I'm splitting the library's macro into FMUC_FONT_FOLDER, holding that relative folder, and building FMUC_FONT_DIRECTORY from DISK_ROOT plus the folder. I'm not keeping kFontDir as an alias, because that would still leave two names for one thing. The support header will include lib/font/font.h and drop kFontDir.

In this test file, the two tests that build the expected file path, the standard-font load test and OutOfMemory, now take it from std::string(FMUC_FONT_FOLDER). InstallFont in the support code does the same. The fuzzer can use plain string-literal concatenation, since the macro is a literal. The bench and the session test also keep their own lists of standard font names. I'll replace those with a shared name table, OSDMENU_STD_FONT_FILES, and with stand::InstallStandardFonts. The existing tests are enough to check the result: the expected path still has to match the file the library opens.